When one process uploads firmware to many boards at once, for example twenty uploads through a port shaped by a token bucket, the uploads do not share the bottleneck evenly. Each starts as if it were alone. Those that begin a little late take the queue the others built as their own unloaded delay, so some keep pressing while others starve. The rate-controller simulation test only checks overall throughput and loss, so nothing catches this. I want concurrent uploads from one process to share the port fairly from the start, and a test that fails when one of them starves.

Today the simulation in this test builds a vector of identical Senders, each holding a RateController constructed with a window of 16 and a maximum of 1024. Every sender feeds setPath the one-way delay minus its own least one-way delay. The Result carries only share and lost, so a run where a few senders hog the link and the rest crawl passes as long as the totals look good. Even the existing "20 senders, one token bucket" row asks for only 0.75 of the link and tolerates a quarter of chunks lost.

The production changes attack two causes. First, each upload's first window and any resumed rate assume the whole path. The controller now takes a count of companions and divides its initial window by it, with a floor of two chunks. Second, a sender that starts while others' data already sits in the queue measures its least one-way delay behind that queue. It therefore reads a loaded path as empty. The sender now adds the amount by which its minimum RTT exceeds the unloaded round trip Connect measured, clamped to 20 ms, to the queue it reports. The test has to mirror both, or it exercises a controller the real sender never drives.

So Path gains two fields: companions, the number of senders that know of each other, and minFairness, a floor on Jain's index. Sender gets an explicit constructor passing companions to the RateController. The container changes from a vector to a deque built with emplace_back. With a constructor that takes an argument there is no default-constructible Sender for a sized vector, and a deque never needs to move its elements. In the ack path I compute the hidden queue as minRtt minus twice halfRtt, clamped between zero and 20 ms, the same bound the sender uses. I add it to what goes to setPath.

For fairness I count deliveries only over the second half of the run. At the tick equal to start plus half the length, each sender records settled = delivered. At the end I form Jain's index from delivered minus settled: the square of the sum over n times the sum of squares. The startup scramble is deliberately excluded, since the question is whether the flows converge, not who got off the line first. Squares is floored at 1.0 so a run that delivers nothing divides safely. Rows that leave minFairness at zero are unaffected. With companions defaulting to 1, the older rows keep the same divided initial window. The hidden-queue term stays small as long as a sender's minRtt stays near the nominal round trip.

One thing to check is that the half-time comparison actually fires. Time advances in 20 µs steps from start, and 1000 ms divides evenly, so t hits start + 500 ms exactly.

The new row is twenty senders in one process on the same 100 Mbit, 1 ms, 20 ms queue, 32 KiB bucket path. It requires fairness of at least 0.8, a share of at least 0.9 and loss of no more than 0.05. That is stricter on every axis than the row for twenty unrelated senders, which pins down that mutual knowledge actually helps. The failure message now reports fairness alongside share and loss, so a regression shows which property broke.